Undo and redo can leave the board half-restored. When a snapshot cannot be read back, for example because it is damaged or a limit is hit while reading, the error escapes partway through. By then some objects are already replaced, the step has been moved from one history list to the other, and the user gets no clear explanation. The wanted outcome is that a failed undo or redo leaves the board exactly as it was and keeps the step where it was in the history. The user should also see a warning in the current language saying what went wrong.

Today TPlatine::Wiederherstellen clears the selection, pushes a fresh Schnappschuss onto ziel and takes the step off the back of quelle. It then compares the two to find what needs repainting and calls Zuruecklesen on the popped snapshot's stream and bitmaps. If Zuruecklesen throws, nothing catches it here. The board keeps whatever was read so far, ziel holds a snapshot of the pre-step state as if the step had happened, and quelle has lost the step. I suspect the reader can now refuse input it accepted before, such as groups nested past MaxGruppenTiefe, which grouping itself now checks. That makes a failing read-back realistic.

I mean to catch std::exception around that single call. The fresh snapshot in ziel.back() is an exact copy of the board before the attempt, so I can read it back to restore the board. That is simpler than writing rollback logic inside the reader. After that I pop it from ziel and push the step back onto quelle. To do that, s can no longer be a const unique_ptr, because I have to move out of it. After restoring I repaint fully and return early, which skips OnChange, UpdateSizer and the region repaint, since nothing changed. The selection and ZuletztMarkiertesBauteil stay cleared, which is acceptable. If reading the good snapshot back also throws, that exception still propagates. I accept this because that stream was just written from the live board.

The message goes through seams().MessageBox with SprachText in three languages. It uses Exception::Message when the error is one of ours and falls back to what() otherwise, so I include the platform headers. A test should feed a snapshot that fails to read, then check three things: the board's objects equal their state before the attempt, both list sizes are unchanged with the same step at the back of quelle, and one warning was shown.